The configuration conversion code for the WebRTC host plugin keeps its own private rules for reading numbers, booleans and strings out of Flutter argument maps. The media and RTP conversion code reads the same kinds of values, and it needs to follow the same rules. Conversion should use the project's shared argument reading instead. The observable behaviour must stay the same: integers are clamped to 32 bits rather than wrapped, NaN becomes 0, booleans count only when given as numbers, and strings are never treated as flags. Tests should pin these rules down.

Right now the file defines three local helpers. `intOf` takes any number, returns 0 for a NaN double, and clamps `intValue()` into the `int` range. `boolOf` takes any number and returns its `boolValue()`. `stringOf` returns the string pointer or null. Most fields in `toRTCConfiguration`, `toRTCIceServer`, `toRTCDataChannelConfiguration` and the crypto options go through `map.find(key)` and one of these helpers. The same nested checks repeat throughout: is it a map, is it a list, is it a string. The media code handles the same questions with its own expressions over `asMap()`, `boolValue()` and `isNumber()`. So saturation and "numbers-only booleans" are decided in several places and can drift apart.

I want those decisions to live with `flutter::ArgumentReader` and its value helpers. The shared side gets a numeric int32 reader that saturates, and a numeric boolean reader. This file then calls `map.numericInt32(key)`, `map.numericBoolean(key)`, `map.string(key)`, `map.list(key)`, `map.map(key)` and `stringElements`. I can drop `intOf`, `boolOf` and `stringOf`, and with them the `<algorithm>`, `<cmath>` and `<limits>` includes. Two small templates, `applyInt` and `applyBool`, collapse the "if present, assign" blocks. `applyEnum` and `toCryptoOptions` take an `ArgumentReader` instead of a raw `Value`. I prefer this to moving `intOf` into a shared header under a new name. The reader already knows the map it wraps, so the find-then-convert pairs go away, and the media code can use the same calls.

I have to check a few edge cases closely. NaN: the old helper special-cased it before clamping. The shared saturating conversion just clamps `value.intValue()`. I still need to confirm that `intValue()` yields 0 for NaN, or add the special case there. Huge doubles such as -1e30 and 64-bit integers such as 1<<40 must clamp to the int limits. Fractional doubles truncate, so 7.9 becomes 7. A boolean `true` given where an int is expected should read as 1, since booleans count as numbers here. A string "true" must not count as a boolean, and the field keeps its default. For ICE servers, "url" wins if it is a string. Otherwise "urls" may be a single string or a list of strings. An empty result still means no server. Username and credential are now optionals straight from the reader, so either one alone still selects the credentialed constructor.

`parseRect` used `doubleValue()` on any present value. It now goes through the reader's `doubleValue(key)` with a fallback of 0.0. I need to check that the reader's version converts the same inputs, so that integer coordinates still work. The existing rect test expects 1.5, 2, 3, 0, which covers an integer and a missing key. `toRTCDataChannelConfiguration` still returns nullopt for null or non-map input. `parseMediaConstraints` keeps the same shape, with `valueMapOf(element)` replacing `element.asMap()` for list entries.

Outside this file, the argument-value helpers need the saturating int32 conversions and a finite-number check. The user-media code should switch `asksForAudio`, `asksForVideo`, `deviceWithId` and `integerConstraint` to the reader too. The RTP encoding conversion should reject booleans and non-finite numbers, which needs its own look.

The test should feed one configuration map with extreme and oddly typed values: true for an int field, -1e30, NaN, 1<<40, 2.5 and int 0 for booleans, and a string "true". It should also include crypto options mixing int, double and string flags. It should assert the saturated values, the defaults for rejected types, and the resulting `RTCCryptoOptions`. A data channel case should check truncation and a boolean as an int. An ICE server given a single "urls" string plus only a credential should check the constructor choice.